Text buffers in the locator library and in the embedding interface each allocate and free their own UTF-16 storage. Each one works out its own byte size, its own overflow limit and its own out-of-memory behaviour, and these have drifted apart. We want one shared rule for how text storage is sized, obtained and released. Each kind of text should still behave as intended: library-made texts end the process when memory runs out, while texts sized by the host report the failure as a result. Both should refuse sizes that cannot be stored, in one consistent way.

Today WideStringBuffer::Reserve refuses UINT64_MAX. For any other size it computes n + 1 code units. If that count does not fit in PTRDIFF_MAX / sizeof(wchar_t), it asks the throwing ::operator new for PTRDIFF_MAX bytes so the allocator refuses the request. It then releases the old storage with ::operator delete. The embedding WideText uses its own cutoff against SIZE_MAX with nothrow new. The two sets of arithmetic are written separately, and the out-of-memory policy is only implied by which form of new each site calls. I want the sizing, the overflow check and the policy decision in one place, common/text_storage.h, passed as a named choice: kEndProcess for library texts and kRefuse for host-sized ones. Then the header comments can point at the rule instead of restating it. With the shared helper, I no longer need <new> here.

After the change, Reserve asks AllocateText for n units under kEndProcess and returns false only when it gets null back. I expect null only for a size that cannot be stored, not for running out of memory. Reset and Reserve both free through FreeText, so allocation and release stay paired. Reset calls it while data_ may still be null, so FreeText has to accept null, and that needs checking. The PointsInto check and the copy of length_ + 1 units stay as they are. Tests should pin down three things: a reserve of UINT64_MAX returns false and leaves the buffer unchanged, an ordinary reserve keeps the contents and the terminator, and WideText still returns false for an impossible capacity.